The traceroute command of the CLI carries its own number parsing and its own wiring for running the engine until it finishes. Other CLI commands will need the same parsing of numeric options and the same start/interrupt/join loop. That logic should be shared from the common CLI header so every command behaves identically.

Today the traceroute command defines ParseNumber in an anonymous namespace. The number check uses std::from_chars and rejects empty text, parse errors and trailing characters. ParseArguments has a local lambda that fetches the next argument, bumps i and stores the value when it parses. RunTraceRoute builds three lambdas by hand to call RunUntilFinished. None of this is traceroute-specific. Copying it into each command would let the behaviour drift, for example over how a missing value after the last option is treated.

I am declaring ParseNumber and a TakeNumber(args, i, into) in the shared header, alongside the existing RunUntilFinished. That means adding <cstdint>, <optional>, <span> and <string>. I am also adding a template overload taking an engine and a request, which forwards to the std::function version. It calls Start, Interrupt and Join, and any engine with those members fits. TakeNumber has to keep the lambda's rules. It returns false when i + 1 reaches args.size(). It advances i onto the value, and it leaves `into` untouched on failure. Tests should pin those rules, along with rejection of "", "12x" and out-of-range text. The definitions move into the matching source file.